The display-follows-write test covers a freshly made instance, a freshly switched-on one, and one stopped or suspended after rendering. It does not cover an instance that has rendered for a while with nothing sounding, while the host is still running and the next block is due. That is a common real state: a synth loaded and idle in a playing host. A display read right after setParameter must show the new value there as well, with no getter calling back into the host.

Today expectDisplayFollowsWrite loops over four cases. Case 0 is just created. Case 1 adds effMainsChanged on. Case 2 renders a single 64-sample block and then sleeps 40 ms. Case 3 does the same and then switches mains off. After that setup, each case resets CountingHost::fromGetters and reads the display after writes. Nothing tests the state where blocks have been rendered but the host has not gone quiet. One block is also probably too short for a new instance's parts to finish their gain ramps, so the engine never reaches its idle or sleeping state before the sleep.

I am adding a case between "switched on" and "stopped", so the loop grows to five cases. From case 2 on I render 16 blocks of 64 samples, about 20 ms of audio, which should let the parts settle and the engine go to sleep. Case 2 reads at once with no sleep, so the next block is still due. The 40 ms sleep moves to case 3 and above, and the suspend moves to case 4. Keeping the cases cumulative fits the existing structure better than writing a separate test. The longer render also feeds the later cases, which I think is harmless.

The doc comment above the function and the per-case comment need updating to describe the new case. The test should pin down that all five cases show the new display right after the write, that the existing ASSERT_NE(strA, strB) still holds, and probably that fromGetters stays zero. If case 2 fails, the deferred-update path for an idle but running engine probably needs a look in the implementation.